The session test for image and friend-request messages is too loose about the friend request. It accepts any non-empty nickname, and it checks the sender against a value kept in the simulator's session state. It should instead check the parsed message against the request the simulator actually sent. The user name, ticket and nickname must come from the recommendation info, and the user name must not come from the message's own sender. Without that, a parser that reads the wrong field can still pass.

Today the test asks only that the simulator's type-37 message is non-empty. It then compares from_user_name with the friend_user_name held in the simulator's session state. For the recommendation it checks just that the ticket and the nickname are non-empty. That proves little about where the parser takes its values. A friend request carries the asking user inside RecommendInfo, while its FromUserName names someone else. If the state value happened to match the wrong field, the test would not notice. So I'll hold on to the raw request, assert it holds exactly one entry, and take RecommendInfo from its first element. I'll compare from_user_name, recommend_ticket and recommend_nick_name with that entry's UserName, Ticket and NickName, each passed through gbk, since the session stores GBK text.

An EXPECT_NE against the request's FromUserName pins down that the sender field is not used. That only holds if the simulator makes those two names differ, which probably needs a check. I'll keep the non-empty ticket check so the test can't pass with two empty strings, and keep from_other equal to 1.